林晓's older auction news messages in the demo centre are generic weekly digests ("本周共有 N 场沙龙开拍") that point at no salon, so opening one leads nowhere and the world does not back up what the message says. Each piece of older news should be about one of the city's speaker salons, name it, and open that salon. The demo messages test should also check these older messages against the world.

Today the seeding builds 25 older messages, "msg-4500" to "msg-4524", as auction news with a content line that counts salons but carries no salon id, publisher or seller. The test's map of expected states covers only the hand-written seeds, so these messages are never checked for telling the truth about the world or opening a state. I want each news item to take the i-th city salon, "s-3300" onward, and put its title, id, publisher and seller into the message. That needs the salon count and first id shared with the messages seeding, plus a static_assert that there is at least one salon per news item. Reading the salon back from the "invites" store keeps the message in step with whatever the salon seed produced, instead of repeating titles by hand.

In the test I make the states map mutable and add every message whose id starts with "msg-45" as "released". The salons are published by the city's publishers, and 林晓 is either a publisher or still able to join, so released is probably the state they open in. The test should then hold each of these like the others: the salon exists, is named in the content, and opens released. Scanning by prefix, not listing 25 ids, follows the seeded count if it changes.